A store kept in WAL mode by an earlier version cannot be opened at all when the disk is full, because there is no room for its shared-memory file. It should still open and be readable, and writes should fail with ERROR_DISK_FULL until room frees up, then work again without a restart.

Today connect runs a probe query against sqlite_schema only when opening read-only, and on CANTOPEN or READONLY it reopens the file with immutable=1. A writable open never probes. So a WAL store on a full disk, where SQLite cannot create the shared-memory file, fails later with IOERR, FULL or CANTOPEN, and the user is locked out of their data. I run the probe for every open. I pull the immutable reopen out into a readAsItIs helper that both paths share. On a writable open that probes as IOERR, FULL or CANTOPEN, I read as it is and set withoutRoom_.

Remembering the state matters more than failing at open. I retry on the next write rather than polling. Transaction's Write kind calls beginWriting, which, when withoutRoom_ is set, disconnects, clears the flag and reconnects. If the store is still without room, it throws StoreError(ERROR_DISK_FULL). Otherwise it carries on with a normal writable connection, and the journal and synchronous pragmas that follow the probe are applied again. Because disconnect runs first, the cached statements in statements_ are probably finalized there too; that still needs a look. The immutable view does not see changes other programs make. Tests should check three things: a writable open on a simulated full disk succeeds and reads; a write then fails with ERROR_DISK_FULL; and after space is freed, the next write transaction succeeds.